Downloads only understand http and ftp today. An https URL gets no transfer, because no transfer type is made for that scheme, and without a port it would fall back to 80. We want https downloads that verify the server's certificate. Callers also need a way to name their own CA bundle. When a download fails for a reason no retry can fix, such as a bad certificate or an unreadable CA file, it should stop at once. The caller should be able to ask why.

CDownloadJob builds its transfers from m_strProtocol. Only "http" and "ftp" yield one, and ParseURL defaults any non-ftp scheme to port 80. So https has to become a transfer type: CDownloadHttp on port 443, with TLS started right after connect. The job itself needs two new pieces of state. The first is a CA file the caller sets, which BeginDownload takes and hands to the probe; CreateWorkers then passes the probe's to every worker. The second is a refusal reason the caller can read back after the run. The CA file is written from the caller's thread and the refusal from the run, so I keep them under the existing m_lock and update its comment. BeginDownload clears the refusal so a stale reason never outlives its run. Workers also share the probe's TLS context, so the trust store is read once per run rather than once per transfer.

Retrying is the part to get right. A transfer already retries failed attempts and stops early on SourceChanged. A certificate that fails verification will fail the same way on every retry, so a refused transfer must end its thread too. In WaitForWorkers, one refused worker means the others, talking to the same server with the same settings, will be refused as well. So I record the reason, stop all workers and fail with DR_FAILED. A probe refusal in Prepare likewise records its reason. Tests should check four things: https defaults to 443, an unreadable CA file gives a refusal with no retry, GetRefusal is empty after a clean run, and a later BeginDownload clears any earlier reason.